When the failed files window lists files the counter couldn't read, the reasons the engine writes itself always appear in English. Examples are a dropped folder or something that isn't a regular file. The rest of the window follows the person's language, so a German or French user sees English text in the middle of an otherwise translated dialog. These engine-worded reasons should show in the user's language like everything else. Messages from the system should keep coming through as the C library gives them. A reason with no translation should appear unchanged.

Right now `CFailedFilesDlg::refresh()` builds each row from the failure's path and `QString::fromLocal8Bit(failure.reason)`. Whatever string the engine stores goes straight to the user. Most reasons come from the system, which probably already localises them through the C library. A few, though, are phrases the engine writes in English itself: "is a folder", "not a regular file" and "file system loop". Nothing sends those through Qt's translation machinery, so they stay English whatever language the rest of the dialog uses.

I'll run the reason through `QCoreApplication::translate` in the "CFailedFilesDlg" context. Since that call passes unknown strings through, system messages and anything the catalogue lacks still appear as given, with no special casing. For lupdate to pick the engine's phrases up as source texts, they have to appear somewhere as `QT_TRANSLATE_NOOP` entries in that context. A small `[[maybe_unused]]` array next to the helper does that without affecting runtime. One wrinkle is that translate treats the input as UTF-8, whereas the old code decoded it as local 8-bit. For a UTF-8 locale these match, but a system message in another encoding could decode differently. I'll note that, but the common case doesn't change. Pushing translation into the engine isn't worth it: it is plain C++ with English strings, and keeping the user-facing wording in the dialog keeps it Qt-free. The German and French catalogues need entries for the three phrases.

The translation test is the place to pin this. In `failedFilesWindowSpeaksTheLanguage` I'll have the counting engine add a fresh `QTemporaryDir` as if it were a file, wait until `is_running()` goes false, refresh the window, and check that the tree has exactly one row. Its reason column should read "ist ein Ordner" in German and "est un dossier" in French. That makes the expected table grow a folder-reason field for each language.